Opening another file, whether through the Open command or from the recent-files list, replaces the current document without warning, so unsaved edits are silently lost. Closing the window already asks "保存の確認" first. Opening should ask the same question over unsaved work, and it should only go ahead if the work was saved or the user chose to discard it.

Today closeEvent holds the whole confirmation inline. It reads session_.doc and checks NeedsSaveConfirmation against undo.CanUndo(). It then asks through the injected saveConfirmation, or falls back to AskSaveBeforeClose. On a cancel, or on a save that SaveBeforeClose could not complete, it keeps the window. The open commands have nothing like this, so they can't reuse it. I'll lift that logic into a public member, SettleUnsavedWork. It returns true when nothing needs saving, when the user discards, or when the save succeeds, and false on a cancel or a failed save. It returns false up front while DocumentBusy(). closeEvent then just calls it, and its behaviour stays the same.

OpenCommand must call it after the file dialog but before lastImagePath moves to the chosen file, because a save probably starts from that path. OpenRecentFile calls it before OpenFile. A test should cover cancel, discard and save through a recent-file entry, asking once each time and opening only on discard or save. It should also check that no question is asked when nothing needs saving.